The apply command writes over its own input without warning: naming the input as the output, naming a symlink or hard link to it, sending `-o` to the input's own folder, or producing a numbered frame with the input's name all destroy the source. I want such runs refused before anything is written, unless the user passes `--in-place`, and even then only for a job's own input. Two inputs that would land on one output name should also be refused up front. Finally, `-o` should create a missing output folder, including its parents, instead of failing.

Today RunApply passes a single input straight to ApplyFile. With `-o` it calls ApplyFiles, which requires the folder to exist already and otherwise fails with "not a folder (-o takes the folder to write into)". It then derives each output with OutputFor, which keeps the input's file name and swaps the extension when `--format` is given. Nowhere does the code compare an output with an input or with another output. Writing `a.png` to `a.png` just replaces it. So does `-o` into the input's own folder. Frames are worse: FramePath turns `f.png` into `f-0002.png` and so on, which can land on an input. Two inputs with the same base name in different folders silently overwrite each other in the out folder.

The check has to see every output before the first byte is written. ApplyFiles runs its jobs on worker threads, so a check inside ApplyFile would fire only after other jobs had already written. I'll build the full list of input/output pairs first. JobsInto replaces OutputFor for the folder case, and the single case becomes a one-job list. A CheckJobs call in RunApply then covers both paths. To check frames, I need the names a job will really write. That means FramePath leaves its anonymous namespace, and the "is this an animated webp" test becomes WritesAnimation, shared by ApplyFile and the checker. A FilesWritten helper can list one file, the numbered frames, or nothing for standard output.

For comparing, plain path equality is not enough. A symlink and a hard link both reach the same file under another name. For outputs that already exist I'll ask the filesystem whether they are the same file as an input. For two jobs writing one file, matching generated names is enough, because those files may not exist yet. There are two kinds of failure. A name clash is a usage mistake and exits 2, with the message naming both inputs and the shared output. Writing over an input is a runtime refusal and exits 1. The wording is "would write over this input" when it is the job's own input, and "would write over the input X" when it reaches the input by another name. Both messages point at `--in-place`. That flag allows only a job to replace its own input, never another job's.

Creating the `-o` folder moves into ApplyFiles and runs only after the check passes, so a refused run leaves no empty folder behind. Inputs given as "-" cannot be compared, and JobsInto already rejects them with `-o`. I still need to check that replacing a file reached through a hard link keeps the link intact rather than swapping in a new inode. The test expects the two names to stay the same file, and it also expects no leftover `.zorvan-` temporaries.

The existing frames test writes frame 3 next to `f-0002.png` while reading that file as input. Under the new rule it has to pass `--in-place` to keep testing the directory failure.

The new tests cover four cases: output named as the input, output through a symlink, output through a hard link, and `-o` into the inputs' own folder. Each must be refused with exit 1, a message starting as expected, and the files and listing unchanged; with `--in-place` added, each must succeed and change the file. A separate test gives two same-named inputs with `--format png`. It expects exit 2 with the exact message and no out folder created, and checks that a nested, missing `-o` folder is created when the run succeeds.